With ext volumes now readable, the listings cannot show where an ext item lives. The JSON output gives no "inode_kind" for an inode location, and the text header labels the column as a cluster. Ext items should be marked as inodes in JSON, and the column header should say "Inode" on ext2/3/4 volumes.

ItemJson writes the location value into "inode" and maps the location kind into "inode_kind". Today it knows only Cluster and Record, and anything else becomes null. TLocation is gaining an Inode kind, which the ext metadata fills with the node's inode number. Without a new branch, ext items would carry a number in "inode" but a null "inode_kind", and a consumer could not tell what the number means. I add an "inode" case to the same chain of ternaries before the null fallback.

PrintRowHeader picks the location column's title by filesystem. NTFS gets "MFT entry" and everything else gets text 724, which is probably the cluster label. I detect ext the same way it detects NTFS, from the file system name. Since the flavours are named ext2, ext3 and ext4, I use a prefix match with rfind("ext", 0) == 0 rather than listing each name. The literal "Inode" follows the untranslated "MFT entry" already used there. A test should check that an ext item's JSON has "inode_kind" set to "inode", and that the header on an ext image reads "Inode".